In the explorer bar, a group's height does not keep up with its contents. When an item is added to a visible group, when a control is hosted inside an item, or when an item's caption, tooltip or spacing changes, the group keeps its old height. The surrounding column only catches up after some unrelated layout pass, and items can stretch vertically instead of keeping their fixed row height. Groups should resize at once to fit their items, so the panel never shows clipped items or stale gaps while it is being filled or edited.

Today every ItemWidget builds a QVBoxLayout in its constructor, whatever its kind. Only control items ever put a child in it. A command item paints itself, and its sizeHint falls back to a fixed 120 by kItemHeight plus spacing, and its minimumSizeHint to 40 by the same height. The empty layout still exists for command items, and sync resets its margins on every refresh. That is pointless for a widget with no children, and it probably gets in the way of the fixed size reported by sizeHint. host() also accepts a control on any item, so a command item could end up with a child it never expects. Neither ItemWidget nor GroupWidget sets a size policy, so both are Preferred vertically and the column can stretch them.

The stale height comes from how changes reach the layouts. Item::refresh only calls widget_->sync(), and host() only calls updateGeometry() on the item. Group::addItem adds the new widget to the group's items layout and shows it. None of these tells the group's own layouts that the size they cached is out of date. Qt handles that through posted layout requests that arrive later, so the column keeps the old group height for a while.

I will give ItemWidget a layout only when the item is a control item. layout_ starts as nullptr, and sync, sizeHint and minimumSizeHint test layout_ instead of the item kind. host() returns early when there is no layout. Both item and group widgets get a Fixed vertical size policy so they stay at their hinted height. GroupWidget gets a relayout() that invalidates the items layout and its own layout, then calls updateGeometry, so the new height goes up to the column straight away. sync ends by calling it. host() now also needs to reach the group's widget, so it moves out of line below GroupWidget and ItemWidget becomes a friend of Group. I considered just waiting for Qt's deferred LayoutRequest, but the column has to know the new height synchronously, for example when an item is added and the panel is then measured in the same step.

Besides GroupWidget's own sync, relayout is called from three places: Item::refresh, host(), and the widget branch of Group::addItem. Each call is guarded, because a group may not have its widget yet, and in that case nothing is built and there is nothing to relayout. host() checks item_->group()->widget_ and refresh checks group_->widget_. refresh still assumes group_ itself is never null. That matches how items are made, through addItem, but it is worth checking. Collapsing now goes through sync as well, so hiding the body also invalidates and updates the group's geometry.

Tests should pin down several things. A command ItemWidget has no layout, and its sizeHint height is kItemHeight plus spacing. Calling host() on a command item leaves the control without a parent. Adding an item to a visible group raises the group's sizeHint height right away, with no event processing in between. Hosting a taller control raises it too. Changing an item's spacing through refresh shows up in the group's height at once. Collapsing and expanding a group changes its reported height. Items keep their hinted height when the column is taller than its contents.